The shared fuzzing helpers read heavier than they need to. Long parameter names in the file-writing helper and in the chunk-by-chunk helper make the per-chunk call wrap over two lines. This is part of a wider tidy-up of the fuzzers and tests. I want these helpers shorter and easier to scan, while they keep doing exactly what they do now.

Today `fuzzFile` writes the given bytes to a per-process path under /dev/shm, built from the pid and a name, and returns that path. `chunkByChunk` steps through `input` in `chunk`-sized strides and copies the remainder into `rest`. It calls the operation with the smaller of `chunk` and `std::ssize(rest)`, plus the key and IV from the key material, and gives nullopt as soon as one call fails. Nothing is wrong with that logic. The only issue is that with names like `operation` and `material`, the call inside the loop needs a continuation line.

I will shorten the parameter names to `b`, `op` and `m`, which are clear enough given the comments above each helper, so that the call fits on one line. I could pull the key and IV into locals or wrap the call in a lambda instead, but that adds lines rather than removing them. The signatures keep the same types and order, so callers in the fuzz targets are untouched. This matters because other fuzzers in the same clean-up keep calling `chunkByChunk(AESUtils::encryptBytes, …)` and `chunkByChunk(AESUtils::decryptBytes, …)` as before. Because behaviour does not change, the check is that every fuzz target still builds and that existing corpora run exactly as they did.